The SCF loop only stops a run when an iteration's electronic energy is not a finite number. An iteration whose energy stays finite but whose electron-repulsion part is unphysical goes on unchecked and can be printed as a result. Each iteration should also be checked on its electron repulsion, with a fatal stop when it is wrong. This must work for both the closed-shell and the unrestricted steps, so that no iteration's energy reaches the output unchecked.

In the closed-shell steps, energy() forms D as the half density of the orbitals just obtained. It sums D(i, j) times (H + F) and returns only that total. Nothing outside the class can learn how much of it comes from the core Hamiltonian. The electron-repulsion part is the total minus the one-electron part, so the check in run_scf_iteration needs both numbers. The loop already holds the total from iterate(). I am adding a one_electron_energy() accessor to ScfSteps and implementing it here. I could recompute the one-electron part in the loop from storage, but the density differs by type: the closed shell uses the half density, and the unrestricted steps use Da and Db. Each steps class already knows which density built its energy, so each one computes the part itself. For the closed shell the one-electron part is sum of 2 D(i, j) H(i, j), because D is the half density.

I accumulate it in the same double loop and store it in a member, one_electron_energy_, which starts at 0.0. That means energy() can no longer be const. The value reflects the last call to energy(), which is what the loop reads right after iterate(). The unrestricted steps need the same change. run_scf_iteration then takes the guard and calls check after require_finite_energy. A test should pin the closed-shell one-electron energy to twice the sum of D times H for a known case, and should confirm that the guard stops a run whose repulsion it rejects.